GetLocationName reads the name stored at the spot where a location keeps its full name, but it does not check that the form it is given really is a location. When a script passes some other form, such as a worldspace, that spot holds unrelated data, and the result can be a wrong name. Such a call should return the "Unknown Location" fallback, as it does for None, and the tests should cover this case.

The table-driven test in LocationNativesTest today has only a yes/no flag: either a location made with host.AddLocation or None. Both kinds of location cases, with or without a name string, plus None, are covered. A form of another type never reaches GetLocationName. The fake game state now puts a decoy at the full-name offset of every non-location form: a string entry with its own text. FullName filters the decoy back out, so a host-side lookup returns null for such a form. A native that follows that pointer without checking the form type would come back with the decoy text instead of the fallback. So the test needs a third input kind. A bool cannot carry three kinds, so I replace it with a small enum with three values: Location, None, OtherForm. For OtherForm I create a worldspace with host.AddForm and expect "Unknown Location".

I now increment formId for every case, including None. This keeps the ids distinct no matter which kind of form a case creates. The result must still come back as a String, and the existing checks afterwards, under the LogWatch, still apply to every case. The native itself probably needs a form-type check before it reads the name, and that still needs a look. The new case only passes if the native checks the type before it follows the pointer.